The throughput benchmark and the hanging benchmark each carry their own copy of the code that launches a worker process with stdout and stderr sent to /dev/null, plus their own `extern char** environ` declaration. The copies have already drifted slightly in how they handle spawn failure. I want one shared way for the benchmarks to launch a quiet child, so a fix made in one place reaches every benchmark.

Right now `run_quiet` in the throughput benchmark builds a null-terminated argv array and a `posix_spawn_file_actions_t` that opens /dev/null on fds 1 and 2. It then calls `posix_spawn` with `environ`, destroys the actions, and returns -1 if rc is nonzero. The hanging benchmark has a near-identical `spawn_quiet` that returns a pid, or -1 on failure. That pid-returning form is the more useful base. `run_quiet` only needs to wait on the child, while the hanging benchmark spawns a whole batch before waiting on any of them. So I'm moving the pid-returning version into a shared bench header as `rivi::bench::spawn_quiet` and using it from both files. I'm not sharing `run_quiet` itself, because the hanging benchmark needs the pids before it waits.

In `run_quiet` a negative pid still maps to -1. The waitpid and WIFEXITED/WEXITSTATUS handling stays as it is, so the function's behaviour doesn't change. Both files drop their local `extern char** environ`, so the shared implementation has to declare it itself. The headers these files still include for posix_spawn and fcntl can probably be trimmed, but that needs a check. The benchmarks are the test: both should build, and a spawn with a bad path should still come back as -1.